Each SDF shape the renderer draws gets a bottom-level box structure under its top-level structure. Shapes are submitted again every frame, so this box structure should not be made anew each time. The wanted behaviour is that a shape's box structure is built once and kept while its box stays the same. When the box changes, the structure should be rebuilt in place at the same address, and traces should then see the new box. The existing SDF G-buffer ray-tracing test should check this across several frames. It should still confirm that a shape given with its corners swapped works.

Today the test submits two unit-sphere shapes once: one at x = -1 and one at x = +1 with its corners swapped. It renders a frame, traces the renderer's top-level structure with the test ray-tracing program and checks three points: the first shape (offset 0), the second shape (offset 48 + 64) and the gap between them. That shows the instances and their custom indices are right. It says nothing about what happens to each shape's box structure on the next frame. The renderer probably makes every box structure afresh each frame, with new storage and a new address each time, and that is the waste I want gone.

The other side of this work is in the acceleration-structure code. Builds can now target an existing structure and its storage. They keep both when the storage is big enough, and otherwise retire the old pair for frames still in flight. A shared, growable scratch serves builds recorded on encoders, and an inline AABB rebuild reuses its output. The renderer then needs to keep one box structure per shape slot and remember the box it was built over. It skips the build when the box matches and rebuilds into the same target when it differs. I'd rather rebuild in place than make a new structure on change, because the storage is already big enough for a one-box structure. Keeping the address also keeps the top-level instances pointing at stable memory. For the test to reach those structures, the renderer needs a way to return a shape's box structure by index, as a pointer to its ASGeometry.

In the test I turn the single frame into a helper that runs one whole frame. It submits both shapes, renders, traces and reads the image back. It takes the half size of the second shape's box, and it sets that box's corners as +half and -half, so the swapped-corner case is exercised in every frame. The helper returns a lookup over the texels read back. That lookup has to own its copy, because the helper's locals go away, so I hold it in a std::function that captures the texel vector by value and add the functional header. The expected texels become named constants so the three frames read clearly.

The first frame uses half size 1. It keeps the old checks and adds a point at (1, 0.6), which is inside the second box, so it must read as the second shape. Then I record both structure pointers, which must be non-null, and the second one's device address. The second frame repeats the same shapes. Both pointers must be unchanged, and the point at 0.6 must still hit.

The third frame shrinks the second box to half size 0.3. The first structure's pointer must stay the same. The second's pointer and device address must both stay the same, which is what in-place rebuilding promises. The trace must show the new box. The first shape is still hit, and (1, 0.1) is still the second shape, inside the smaller box. (1, 0.6) now misses. That miss is what shows the rebuild really happened and that the trace sees the latest build, not the old box.

One edge case is that the shrink keeps the corners swapped, so the rebuilt box must be normalized the same way the first build was. Another is that the first shape's unchanged box must not be rebuilt just because a neighbour changed. Keeping its pointer is the part I can check. Whether its build was actually skipped is not something pointer identity alone proves.